The peer-comparison benchmarks (dump versus bare libyaml emit, load versus bare libyaml parse) report the best wall-clock time of each side and a ratio built from those two minimums. On a shared machine the two minimums can come from different iterations under different load. The ratio then mixes a quiet moment for one side with a busy one for the other, and it jumps from run to run. I want figures that hold steady across runs and that compare the two sides under the same conditions. The counters should keep their current names and their meaning of libyaml time over quillmap time.

Right now `Timed` holds a single `wall` and a single `cpu`, both starting at 1e300. Every call to `timed` keeps the lower of the old value and the new one. `set_peer_counters` then reports `ours.wall` and `bare.wall` as seconds and divides the two minimums for `ratio` and `cpu_ratio`. Each iteration runs both sides back to back, but once the minimum is taken that pairing is gone. If quillmap's fastest run happened in a quiet moment and libyaml's in a busy one, the ratio favours quillmap, and the reverse can happen on the next run. The minimum of each side is a fair way to get "the least disturbed run". A ratio of two minimums taken from different moments is not.

I want to keep every run, so `Timed` gets two vectors and `timed` pushes each measurement onto them. The seconds counters become the median of each side's times. The ratios become the median of the per-iteration ratios bare[i] / ours[i], so both numbers in each quotient come from runs made side by side under roughly the same load. I pick the median over the mean because one stalled run would pull a mean off, and the median ignores it. I could take the minimum of the per-iteration ratios instead, but that picks an extreme, which is what I'm trying to get away from. Recording the per-run times is needed anyway, so the remaining choice is only how to summarise them.

The helper `median` takes its vector by value and sorts the copy. It averages the two middle elements when the count is even, and it returns 0 for an empty vector, which matches the current habit of writing 0 when a ratio can't be formed. `paired_ratio` walks up to the shorter of the two vectors. That only matters if one side were ever timed more often than the other, and the benchmark bodies still need a check that every iteration times each side exactly once, because otherwise the pairing means nothing. A zero quillmap time gives a ratio of 0 for that pair, as the current division guard does.

I raise the iterations of `BM_DumpVsEmit` and `BM_LoadVsParse` from 5 to 7. An odd count gives a real middle element and not an average, and two more samples make the median steadier. `BM_Dump` and `BM_Load` use their own timing and keep 3 iterations.

The header comment and the comment above `Timed` have to change as well. They now describe "best" figures and defend the fastest run as the least disturbed one. They should say instead that the figures are medians, that the ratios are the medians of paired runs, and that the CPU time is this thread's. `std::sort` needs `<algorithm>`, which may already be included; I should check. The counter names stay the same, so anything that reads them keeps working.

There is no real test for this beyond running the benchmark. By hand I would check that `median` returns the middle value for odd sizes, averages the two middle values for even sizes, and returns 0 for an empty vector. I would also check that `paired_ratio` gives a ratio of 1 when both sides' times are identical and that a single outlier pair doesn't move the result.